A program built on this library ignores the shell's wishes for SIGTERM and SIGINT. A command that a shell starts in the background has SIGINT ignored, but the library still takes the signal and treats it as a termination request, or ends the program outright. Children the program starts get both signals reset to default and unblocked, so they lose that ignore too, and the same happens when the program was started with the signals blocked. A signal the program was started with ignored should stay ignored, and children should get the signals as the program itself was given them.

At load time, before any thread exists, the library blocks SIGTERM and SIGINT. It then starts its own thread, which waits in sigwaitinfo. For the first signal, Receive marks a request and writes to the eventfd. For a second signal, or when nothing is Handled, it calls EndBy. EndBy calls RestoreDefaultTerminationSignals, which sets both signals to SIG_DFL and unblocks both, and then raises the signal. The same restore function runs in forked children, so every child starts with the two signals at default and unblocked. The program's own starting disposition is never looked at. A SIG_IGN given to the program by the shell is overridden, because the blocked signal is still taken by sigwaitinfo and acted on. Children also drop both an inherited ignore and an inherited block.

The fix starts in the load-time initializer. Before the library changes anything, I record which of the two signals are at SIG_IGN, and I collect the old mask from the pthread_sigmask call that does the blocking. Both sets are written once there and only read afterwards. That keeps reading them from RestoreDefaultTerminationSignals after fork async-signal-safe, since sigemptyset, sigaddset, sigismember, sigaction and pthread_sigmask are all the function uses. I also put the two signal numbers in one array, so the set builder, the capture and the restore all loop over the same list.

One option is to leave an ignored signal unblocked and let SIG_IGN discard it. I don't take it: the database client puts its own handlers in place at its first attach, probably over the ignore, so an unblocked signal could reach that handler and shut its engine down. So the signal stays blocked. The receiving thread still takes it and simply drops it when it is in the ignored set, before Taken is touched, which keeps a later real signal counted as a first one.

RestoreDefaultTerminationSignals then stops meaning "default and unblocked". It puts each signal back to SIG_IGN if it was ignored at start and to SIG_DFL otherwise, and it unblocks only the signals that were not blocked at start. That creates a problem for EndBy, which can no longer rely on the restore function: the restore might leave the signal ignored or blocked, and then the raise would do nothing. So EndBy sets SIG_DFL itself, unblocks just the one signal, and raises it, with _exit(128 + signal) kept as a fallback. The header comments need updating as well. They should say that a handler of the program's own never runs either, that programs should watch TerminationRequested or the descriptor instead, and that children made by posix_spawn or by a plain QProcess::start keep the two signals blocked.

A test should start a program with SIGINT ignored and send it SIGINT. It should check that TerminationRequested stays false and the program keeps running, and that SIGTERM is still a request. A forked child of that program should have SIGINT ignored and SIGTERM at default. A program started with a signal blocked should pass that block on to its children. Finally, the second-signal path should still end the process by the signal, which a waiting parent can see in the exit status.